A project file that starts with a UTF-8 byte order mark but declares a different encoding, such as UTF-16, in its XML declaration can slip entity declarations past the hostile-file check. Such files should be refused the same way as entities in plain or UTF-16 files.

Today `prepareInput` returns the default `Input` as soon as `encodingForData` reports a UTF-8 mark, without decoding anything into `in.text`. The declaration is never looked at on that path. The parser probably honours the declared encoding, so the check and the parser can read the same bytes differently, and entities the parser sees may go unnoticed. The mark should decide. I only keep the shortcut when `declaredEncoding` on the bytes after the three-byte mark succeeds and gives either no name or a case-insensitive "UTF-8". In every other case, I fall through to the existing `if (bom)` branch. That branch decodes with the mark's encoding into `in.text` and sets `in.ok` from the decoder's error state, so the check and the parser then work on one text.

Falling through beats adding a separate branch because it reuses the decoding already there. `name` has to move above the mark handling so both uses share it. The new test pins this down: a UTF-8 mark, a UTF-16 declaration and an inner entity must be refused with the entities message.